If the daemon answers a request after the listener has been stopped and destroyed, which can happen when a command is still running on a line, delivering or releasing that answer's callback must not touch anything that belonged to the listener. Today it can, and an answer that arrives too late has to be dropped quietly without crashing. A test should cover this case.

Today, when HttpSession hands a request to the daemon, the Respond callback it gives out captures a weak pointer to the session, the mailbox and a copy of the session's executor. StreamSession's wake callback in Join captures the same things. Mailbox::Post checks open_ and posts to that executor. After the listener is gone, Post drops the answer because the mailbox is closed, but the callback still owns an executor copy. When the daemon finally lets go of the callback, that copy is destroyed even though its io_context no longer exists. That destruction is the use-after-free.

The fix is to keep only the weak pointer and the mailbox in the callbacks. Post takes the weak pointer, and only while the mailbox is open and the session is alive does it get the executor through a new Executor() accessor on each session type. The posted handler takes the session by reference and locks the weak pointer again before it runs. The test needs a handler that stores the Respond in a promise. It resets the listener while a client is still waiting, then calls the late callback, then sets it to null. Finally it checks that counters_.responses[2] is still zero.